The hit-burst benchmark builds and tears down its game form entirely by hand. It installs its own credential store, exception hook, timer shutdown and login text, and undoes each of them in its destructor. The shared bench helper already does this work for the other benchmarks. Keeping a separate copy means the two can drift apart, so a fix to how benchmarks stand up a game may never reach this one. The benchmark should use the same shared setup as the rest, measure exactly what it measures today, and still report any exceptions raised during the run.

Today `Fight::Start` does everything itself before it receives the stats message:
- writes the game start pictures when no bench data directory is set;
- makes a `TForm1` with `BindGameForm`;
- disables every `TTimer` in its component list and stubs `GoToVillage->OnExecute`;
- hooks `Application->OnException` to count into `errors` and keep the first text;
- points `Credentials` at a `MemoryCredentialStore` member and fills in `Edit1`/`Edit2`.

The destructor then clears the store and the exception hook, resets the form and calls `ResetGameState`. The shared `TBenchGame` does the same lifecycle: it hooks `OnException` into `Reported`, owns `Form`, and in its destructor clears the hook, resets the form and calls `ResetGameState`. I am also moving it to an installed credential store declared as its first member, so the store outlives the form. The hand-rolled copy here is the reason this benchmark would miss that ordering fix.

My plan is to hold a `std::unique_ptr<TBenchGame>` built with `BindGameForm` and keep a raw `form` pointer into `game->Form`, so the rest of the file barely changes. `Fight` keeps only what is specific to the fight:
- the command sink counting `sent`;
- `Edit2`;
- the stats message;
- the sound manager and sound output;
- the pump reset in its destructor.

The credential store, exception hook, form reset and game-state reset leave this file. The `credentials` and `memory_credential_store` includes go with them, and so do the unused `QDeadlineTimer` and `sys/resource.h` includes. The timer disabling, the `GoToVillage` stub and the `Edit1` nick also leave `Fight`. I still need to confirm that the `TBenchGame` constructor covers those three, as it probably does. If it does not, the burst could trigger timers or a real village action, and that would change what is being measured.

The `errors` counter becomes `Errors()`, which counts `game->Reported`. It has to return 0 when `game` is null, because `Start` can fail on writing the pictures before any game exists, and `BM_HitBurst` still reads the counter afterwards. The first error text is no longer captured by the hook. Instead, `Start` copies `Reported.first()` into `error` after the stats message. I use the default `reportChars` of -1 so the whole text is kept, as before. One behaviour changes: exceptions raised later, during the bursts, still count in `Errors()` but no longer fill `error`. I should check that nothing after `Start` reads `error` expecting them.

Teardown order needs thought. The `Fight` destructor body runs first and clears the sound output, the command sink and the pump. After that, `game` is destroyed as a member, which resets the form and the game state, and within `TBenchGame` the credential store is destroyed last. Previously the form reset and `ResetGameState` ran inside the body after the pump reset, so the relative order stays the same.

To verify, the benchmark should still:
- start with no reported exceptions and with `HitPopups[1].Image` set;
- give the same control counts before the burst, after it and once the pop-ups fade;
- give the same sounds per burst and an `errors` counter of 0.

After it finishes, the exception hook and credential store should be cleared, so later benchmarks in the same process start clean.